The editor has no way to show a temporary marker on the window itself without drawing it into the canvas. One use is a hollow ellipse outlining a spot. Such a marker should appear over the picture, persist across repaints while the current event is handled, and vanish at the next invalidation. It must never touch the canvas contents.

Today the only drawing a ClientView paint can do is in WindowPaint, which wraps a QPainter and offers CopyFrom. CopyFrom blits a region of the Canvas onto the client area. So anything visible in the window has to come from the canvas. A transient marker would have to be painted into the canvas and then erased, which risks corrupting the real image. I want a window-only layer instead. ClientView holds an optional std::function taking a WindowPaint&, set through a SetOverlay call, and paintEvent runs it after the canvas copy on every paint. An empty function clears it, and HasOverlay reports whether one is present. WindowPaint gains an Ellipse taking a box and a Pen. Pen is only forward-declared here, so its definition probably lives with Canvas. The box is half-open: left..right-1 by top..bottom-1, so the QPainter call needs adjusting for that.

The tricky part is lifetime. The overlay must survive paints triggered while the current event is still being handled, then drop at the next invalidation after that. I track this with an overlayArmed_ flag. I also keep an overlayGeneration_ counter so a deferred arming step can tell whether a newer SetOverlay has replaced the overlay in the meantime. The invalidation paths (Present, PresentNow and the like) need to honour the armed flag. Tests should check that the overlay draws on repaint within the event, disappears after a later invalidation, and that the canvas pixels are never altered.